The simulator's UDP front end can lose download blocks when a host sends a whole window of them (up to 100) without waiting for replies. The socket's default kernel receive buffer is too small for such bursts. The listening socket needs a larger receive buffer so these blocks arrive intact.

Today UdpSocket can create, bind and set broadcast, but it has no way to size the kernel receive queue, so the front end's bound socket runs with the system default. A host pushing a window of blocks back to back can overflow that queue before the front end drains it, and the kernel silently discards datagrams. I'm adding a SetReceiveBuffer(uint32_t) wrapper around setsockopt with SO_RCVBUF, in the same style as SetBroadcast: it returns false if fd_ is negative or the call fails. Because setsockopt takes an int, I clamp the value to INT32_MAX with std::min before the cast, which needs <algorithm>.

In UdpFrontEnd::Start I call it on the main socket right after Bind, asking for 1 MiB. I deliberately ignore the result, since the kernel may cap or refuse the size and startup should not fail over it. To make losses visible, the simulator's exit summary also reports packages accepted and refused and block counts: received, out of step and repeated. The download test checks for "1 packages accepted, 1 refused".